Pasting a signed number into the calculator's display does not give that number. After 5 and x, pasting "-3" (with a hyphen or with the "−" minus sign) does not multiply 5 by −3 the way typing 3 and then pressing +/- does. Instead the sign acts as though the subtraction key had been pressed. This happens with every way of pasting: the Edit menu's "Coller", Ctrl+V, the toolbar button, the display's own menu, middle click, and drag and drop. A pasted signed number should be one number with its own sign, in normal calculations and in the statistics list.

Today pasteIntoReadOut turns the clipboard text into the keys that would type it and feeds each character to typeIntoReadOut. Inside an entry already under way, a leading "-" is refused with a beep, which is right. At the start of a new entry, though, the "-" goes through as a typed character. As far as I can tell that presses subtraction, so "C 5 x", then pasting "-3", does not produce 5 x -3. The test expectation for the statistics mode, where each value is entered with Data, shows the same flaw: a pasted "−3" has to become one value, not an operator followed by 3.

My fix is to split off the sign. When the text starts with "-", I type only the rest through typeIntoReadOut, so the digits start the new entry exactly as typed digits would. That includes replacing a selected entry left by a clicked digit, and replacing "0," or a shown result. After that I put "-" in front of the display text and move the caret to the end, as +/- leaves it. I considered sending the +/- key itself after the digits. I prefer setting the text directly, because the resulting line in the text copy has to read " 5 x -3 = -15" whether the number was pasted or built with 3 and +/-. I should still check that the engine reads a display with a leading minus the same way in both cases.

There are several edge cases. If the value reads as zero, as with "-0", I leave it unsigned, so "5 + -0 =" gives " 5 + 0 = 5". Digits typed after the paste continue the entry, so "-3" then 4 makes -34. Grouped digits with a no-break space and a decimal point still go through the existing normalisation. The "−" minus sign is presumably already mapped to "-" there, since the tests expect it to behave like the hyphen. One new refusal is needed. If the last key was a sign key (LastKeyKind "NEG"), as after "C -", a pasted negative would be a second sign. That paste should beep and leave "-" shown. I also update the function's header comment.

Drops need separate work. The display probably uses QLineEdit's default drag handling, and while text is dragged over it that handling moves the caret to the cursor position. A drop could then land in the middle of the text instead of at the start of a new entry. In readOutTextArrives I will handle DragEnter and DragMove myself. I accept the proposed action whenever the drag carries text and does not come from the display itself, and I leave the caret and selection where the keys put them. This matches the existing handling of the middle button and the display menu, which already go through the same paste.

For the tests I want a helper that pastes by each of the six ways. The clipboard gets the text, and so does the selection where the clipboard supports one. For the drop, the helper sends a DragEnter, a DragMove at a different point, and then the Drop, and checks that the enter and the drop are accepted. The data rows pin several cases against the display and the last line of the text copy:
- "5 x -3" with each way, using both the minus sign and the hyphen;
- the equivalent 3 and +/-;
- a signed paste after +, -, ÷, ^, = and C;
- a decimal, digit groups, trailing digits, minus zero, and pasting over a clicked entry;
- the beep after a sign key, which should be the only beep in the set.

A second test covers statistics mode by every way of pasting. It enters 4, then pastes −3 and -1.5 as separate Data values. It checks that the tape reads " 4", " -3", " -1,5" with n=3, that the sum is -0,5 and the minimum is -3, and that nothing beeps.